The region-decode fuzz target never exercises the path that reads DC-only blocks through skip tables, because the decoder builds those tables only for large scans and fuzz inputs are small. Small inputs should reach that path, so that a region's outside read this way is checked against the whole view's decode.

Today the fuzzer builds its decoder once, through MakeCappedDecoder(kMaxPixels) inside the static in Decoder(). It compares a region's decode with the whole view's decode. The skip-table path for blocks kept to their DC depends on a threshold, gMinSkipTableMcus, which presumably lives in decoder_state.h. That threshold keeps the path to large scans. Fuzzer inputs are small, so that code is probably almost never run, and a mismatch there would go unnoticed.

I set gMinSkipTableMcus to 0 once, inside the lambda that builds the static decoder, just before MakeCappedDecoder. This makes every scan, of any size, use skip tables, and the existing comparison then covers the path. Setting it in the one-time initializer keeps the setting out of the per-input code. I still need to check that nothing else resets the global, that the decoder reads it during decoding and not only at construction, and that a threshold of 0 is accepted for very small scans. I also update the header comment to say why the fuzzer does this.